Without a compositor, overlay windows are cut to their opaque shape only when first shown. If such a window later changes size, the old cut no longer fits. Parts of the new drawing get clipped, or black shows where the drawing shrank. The cut should follow every size change.

Today each overlay (notice pill, processing pill, recording bubble, hold countdown, live transcript card) overrides showEvent. When translucencyAvailable() is false, it builds a mask and calls setMask once. VignetteWindow does it differently: it sets a rounded mask in placePill unconditionally, compositor or not. Nothing recomputes the mask on resize, so a window that grows or shrinks keeps a mask made for the wrong size. The same three-line rounded-rect-to-polygon code is also copied across several files.

I'll move the logic into OverlayWindow. Subclasses describe their shape through a virtual opaqueShape(), with a roundedShape helper. The base then cuts to it in both showEvent and resizeEvent, so no subclass has to remember to handle resizes. An empty shape means "don't cut", which lets the vignette return nothing unless it is pill-only.

The subclass headers then swap their showEvent overrides for opaqueShape. The no-longer-used QPainterPath includes go away.

A test should draw over a one-colour backdrop without a compositor, resize a window, and check the screen pixels. Points clearly outside the shape should show the backdrop, and points clearly inside should not. Pixels within a couple of pixels of the outline are ignored.